When the window that owns the controller boot engine closes, the engine's waits still run to their full time-outs. That keeps the closing window from tearing down promptly. The engine needs a way to cut every wait short from any thread. An ordinary stop must still not interrupt the reader-identity and return-to-application waits.

Today the engine's loops look only at BootStopRequested or StopAll. The reader path's pause sleeps its full time, and its receive blocks for the whole time-out in one call. So nothing lets a closing window end an engine that is mid-wait. I am adding an atomic abort flag the window can set from any thread. On top of it I want two predicates with different meanings. StopRequested covers any stop of the running operation: the existing stop, or abort. CutShort covers only the end of the engine's life: abort, or termination of the worker thread, via BootWorkerTerminated. The split matters because a plain stop must not break the reader identity exchange or the reader's return to its application. Putting everything on one predicate would leave the reader in a bad state.

Both predicates need the thread helpers, so this file includes that header. Call sites then switch over. Firmware update and the CAN send loop use StopRequested. The reader pauses and receives use CutShort, in slices so the flag is seen quickly. Tests should pin two things down. Abort ends a pending reader receive early with no answer. A plain stop does not cut the reader waits but does end a CAN exchange.